When the master book tree file cannot be written in full, today's code deletes it. The book's tree is then lost until the text is parsed again, and an interrupted write can still leave a partial file behind. A failed save should leave the existing tree file as it was, and the file under that name should only ever hold a complete tree.

Today WriteMasterBook opens the tree file itself with fopen in "wb" mode. That truncates the old contents before any node is written. If WriteMasterBookNode or fclose fails, the code calls RemoveFile on the name so that a short file, newer than the text, is not read back damaged. Two gaps remain. Between the truncation and the removal, a crash leaves a cut-short file in place. And removing the file throws away a tree that was whole until this write began. Handling failure more carefully in place cannot close the crash window. Only writing elsewhere and renaming can.

So I write to a temporary file beside the target and rename it over the name only after CloseWritten and the node writes both succeed. On failure I remove only the temporary file, so the old tree stays, and since it is no newer than the text, the text gets re-read next start. OpenToReplace and ReplaceFile, and the need for TREE_NAME_SIZE for the side name, probably live in shared file helpers, which I still need to check. An empty beside means writing went straight to the target, and then there is nothing to rename or remove. Tests should fail a write mid-tree and confirm the original file's bytes are unchanged, then confirm a successful write replaces it.